The test doubles for the window layer, and the tests and sources around them, have drifted from the project's formatting rules. Includes are out of order: the window-layer header sits ahead of the graphics headers. Trailing comments carry extra padding or are badly aligned. One-line bodies and long lines are wrapped inconsistently, and braced initialisers are written both with and without a space. I want these files to match what the formatter produces, so that the formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The scripted window layer header is a test double. It records every call into `calls` and related maps and answers dialogs from queues. Its behaviour is fine, and nothing here touches logic. The problem is layout. `gui/windowlayer.h` is included before the `drawing/graphics` headers, which breaks alphabetical include sorting. Several trailing comments use runs of spaces where the formatter wants a single space, or where a group of adjacent declarations should align to a common column. `answerModal` is a one-line body long enough to exceed the column limit, so the formatter wants it broken into a braced block.

Fixing these by hand one at a time would just drift again. The sensible route is to run the project's formatter over the affected files and accept its output wholesale. That is why the neighbouring files change in the same pass. Short constructors and one-statement functions like `WDIALOGHIDE` and `weight` collapse onto a single line. Long string concatenations re-break at the column limit. `Message{}` and `std::vector<std::string>{...}` gain a space before the brace, and the item table in the main-window test re-aligns its columns. I should make sure the alignment of the comment groups on `fieldStates` and `formats` and on `enabled` comes out exactly as the tool emits. Hand-tuned alignment would only fail the check again.

The edge case to watch is include reordering. Moving `gui/windowlayer.h` below the graphics headers could expose a header that relied on an earlier include. It probably doesn't, since the graphics headers are self-contained, but the build has to confirm it. No new test is needed. The existing suite, with the hardcopy, main-window and scripted-layer tests, should pass unchanged. A format-check run over the tree should then report no differences, and that is what pins the outcome down.